On Linux, the privacy settings still tell users that limiting screen capture is a best effort. Neither X11 nor Wayland offers any way to keep a window out of capture, so the hint overpromises. It should say plainly that this protection is not available on Linux.

In buildPages, the privacy section holds the overlay toggle and the limit-capture toggle, which is bound to privacyModeEnabled, followed by a hint using LK::privacyBestEffort. That wording implies the app can partly hide its window from recorders. No X11 or Wayland request does that, so on Linux the hint is misleading. I keep the toggle, because the setting may matter elsewhere, and I swap only the hint for a new localized key, privacyNotOnLinux. I add a short comment next to it explaining why, so nobody restores the "best effort" wording later.

The new key needs an entry in the LK enum and text in every language table. The existing privacyBestEffort string probably stays if other platforms still use it, but that needs checking. A test should confirm that the Linux privacy section builds with the new hint and that the key resolves to real text in each locale rather than a blank or fallback.